Decoding CP1252 bytes builds every character one by one, even though most texts contain no byte in 0x80..0x9F and could be taken as Latin-1 directly. I want decoding such texts to be quicker, with results that stay identical. Every byte outside that range should decode to the character of the same number, and encoding should give the same bytes back.

Today `decode` resizes a QString to the input length and maps each byte through `toChar`. Only the bytes 0x80..0x9F differ from Latin-1. Every other byte is the Unicode character of the same number. So I first scan with `std::none_of` for a byte in 0x80..0x9F. If there is none, I return `QString::fromLatin1`, which is far cheaper. Otherwise I keep the per-byte loop, but build the string with `Qt::Uninitialized` so it is not zero-filled first. Reusing `fromLatin1` is better than writing my own fast loop, because Qt already optimizes it. `encodeLeft` gets the matching shortcut for characters below 0x80 or in 0xA0..0xFF, so both directions stay symmetric.

The test has to pin down the equivalence across the whole table. It decodes all 224 bytes outside 0x80..0x9F as one text, checks that each character's code equals its byte, and checks that `encode` round-trips the text. It also covers a short mixed sample such as "Köln ßÿ" given with an explicit length, and an empty array, which must give an empty string. The existing high-range test still covers the slow path.